Several benchmark programs each build their own copy of the same test map: rooms walked in trace mode in rows of 1000, snaking east and west. Two of them also carry their own copy of the heap-usage probe. The copies differ in small ways and can drift apart, so benchmark results may stop being comparable. There should be one shared definition of the map and of the probe.

This pathfinding benchmark defines its own `HeapInUse` from `mallinfo2` (`uordblks + hblkhd`). It also defines a `Corridor` that builds a fresh document and walks `rooms - 1` trace moves. Every 1000th step goes south, and rows alternate east and west. Each room is titled "A winding forest path N". The map-model benchmark, the snapshot benchmark, the history benchmark's `Million` and the recovery tool's `main` each write out the same loop by hand. If one copy changes its width or its titles, the maps stop matching, and so do the memory and speed figures built on them. So I am moving the map builder and the heap probe into shared bench headers. The map builder is `TracedMap(rooms)`, plus `WalkTracedMap(doc, rooms)` for the recovery tool, which uses a stack document.

`Corridor` keeps its own one job: it takes the shared map and sets `m_nCurrentRoom = 1`, and the pathfinding searches run from there. The malloc include goes away because the probe now lives in its own header. The map has to stay the same as before: the same number of moves, the same south turn where `i % 1000 == 0`, and the same titles, which are longer than the short-string buffer so that memory figures keep their meaning. A quick check that the room count and the last room's position match the old loop would pin this down.